Undo points whose titles are too long are cut with "..." in the undo dock. Once cut, there is no way to read the full title. I want the full title shown when hovering over a cut entry, so users can tell similar undo points apart.

Today `updateToolTips` cuts an entry's title: a 26-character title shows as its first 22 characters plus "...", while a 25-character one stays whole. The rich tip from `entryToolTip` holds the full title inside an H3 together with the preview image. As far as the test asserts, the entry box's own `toolTip()` gets no value. So when the title is cut, hovering the box itself never shows the words that were dropped.

I plan to set the entry box's plain tool tip to the whole title whenever `updateToolTips` sets the title. The rich `entryToolTip` stays as it is. I will set the plain tip for every entry, not only the cut ones, because that is simpler and keeps it consistent. The test should check that the cut long26 entry carries the full long26 as its tip, and that the uncut long25 entry carries long25. The existing checks on `entryToolTip` should keep passing unchanged.